The tests reach straight into the game's public fields. They read the level state and the move count directly, and some also read undo ring indices and the blue-screen flag. Because of this, the game's internals cannot be tightened or reorganised without breaking the test suites. The tests should check the outcome through read-only queries on the game and through what the player can observe. They should not depend on the game's internal bookkeeping fields.

In this solver test file, PlayOut returns s.game.LevelState. ComparePaths also reads LevelState in three places: once to check that the lean search game agrees with the full game after Load, once in the loop condition that stops playing random keys when the level is no longer Playing, and once in the per-key assertion. The same public field is also read through lean.Rules(). The game is going to expose its status through an accessor, Status(), so that LevelState no longer has to be writable from outside. Every such read has to switch to the accessor. The lean side and the full side are the same rules type, so they should switch together.

The other suites follow the same pattern. Moves becomes MoveCount(). Tests that inspected UndoIndex, UndoBase or BlueScreenShown are rewritten to assert on what the player sees instead: the beeps, the player column, the board, and the view's blue screen. In this file the change is a mechanical rename, so the behaviour being compared does not move. The loop still stops on the first turn whose status is not Playing, and the per-key assertion still pins the lean and full games to the same status after every key. I keep the existing ASSERT_EQ messages so that a divergence still reports where it happened and which keys were played.